The main-mute button widget is declared inside the console pane header, so any code that wants the mute button alone has to pull in the whole console pane. Give the widget its own header so it can be included, reused and tested on its own.

Right now this header declares two classes. MainMuteWidget is a QAbstractButton subclass that takes a MixerEngine and a ThemeController, holds a MainMuteFace, and overrides paintEvent and hitButton. ConsolePaneWidget follows it. That is why the header includes QAbstractButton and "ui/console/MainMute.h", even though ConsolePaneWidget is a plain QWidget. Anything that only needs the mute button, a test for example, has to bring in the pane's forward declarations and dependencies too.

I'll move the MainMuteWidget declaration as it is into its own header, MainMuteWidget.h. This header then includes that instead of MainMute.h and drops the QAbstractButton include. ConsolePaneWidget probably still uses MainMuteWidget, so the include stays for now. The definitions in the pane's .cpp need to move to a matching source file, and that file has to be added to the build so moc still runs on the Q_OBJECT class. Other files that include MainMute.h only through this header still need a look. A test should build a MainMuteWidget on its own and check that face() and clicks behave the same as before.